When a recording ends on a failure, such as a recognition error or a microphone that disappears mid-recording, the speech recognition manager only logs it and stops. Its owner gets no callback and keeps waiting for a transcript that never comes. A system with no audio input device at all is reported as an "unknown" microphone problem. The user then sees advice about privacy settings instead of being told to connect a microphone. Failures should end the recording and tell the owner why. "No microphone" should be its own clear error. The manager should also stop driving the avatar's mouth from the microphone.

Today there are two ways a running recording can end: the owner calls stopRecording, or the silence logic decides the user is done and fires onSilenceWithText or onSilenceTimeout. handleRecognitionError is a third way, but a silent one. Apart from error 216, which it deliberately ignores, it writes "❌ Recognition error: …" to the log and calls stopRecording. The owner sees isRecording go false but cannot tell a failure from its own stop, so a voice dialogue waiting for text probably just hangs. The audio engine has no failure path wired up at all, so a microphone that goes away mid-recording is never noticed by the manager.

I want a single place that ends a recording on a failure. It should log the line, call stopRecording, and then emit a new recordingFailed(reason) signal on the main thread. The recognition error path goes through it with the error description as the reason. For the audio engine, I install an onFailure callback right after the tap. That callback comes from the audio side, so it must not touch state directly. I route it through postForSession with the recording's session number, so a late failure from an earlier recording probably gets dropped rather than killing a newer one. On the main thread it first sets audioError to the reason, so the existing property also says the microphone was lost, and then fails the recording.

I am not adding a separate callback next to onSilenceWithText and onSilenceTimeout. A signal fits the existing Qt properties like audioErrorChanged, and the reason text is meant for the user. Emitting after stopRecording means listeners already see isRecording false when they react.

The authorization switch has a gap: Status::unavailable breaks out and falls through to the "Mic status = UNKNOWN???" log and SpeechAuthorizationError::unknown. I give it its own log line and fail with microphoneUnavailable. The voice dialogue side then needs a message for that error. It should say no microphone was found and ask the user to connect one and press the button again, and it should offer no settings page, because there is nothing to allow. I also move the "Microphone: true/false" log in the permission callback before the liveness check on self. That way the permission answer gets logged even when the manager is already gone.

Separately, I am removing MicCaptureAnimator from the manager. That means the member pair m_captureAnimator and m_recordingAnimator, setCaptureAnimator, the animator in Session, the per-buffer captureBuffer call, and the reset in stopRecording all go. The tap now carries only the session number, the request and onAudioBuffer. Speech recognition then no longer depends on the stage code. If anything still wants the mouth to follow the mic, onAudioBuffer already hands every buffer out. Whoever set the animator before needs a look, and the tests that used it must change.

For tests, the loud test-microphone case should check the audio level and that buffers arrive in tapBufferSize frames, with no scene. The no-microphone test should skip honestly when the clean restart cannot be tried, and still require an empty audioError when it can. A model that is installed but fails to load should end the recording and emit recordingFailed. On the dialogue side, the refused-permission table needs the microphoneUnavailable row with no page, and a recogniser failure should reach the user instead of leaving the dialogue listening.